The backend sources are laid out unevenly. Some trailing comments sit three spaces after the code, some brace initializers have a space before the brace, and some long status messages run past the column limit. The code should be made to follow the project's formatting style consistently, so that formatter runs and reviews show no noise. Behaviour must not change.

In this file, two spots drift from the style used elsewhere. The comment after NoteProgress() inside lockJob's wait loop is set three spaces from the code instead of two. In takeJobLock, the HeldByUser case has a statusLines call with a single long message line that probably exceeds the column limit. In the other backend files the same formatter pass fixes similar things: braced initializers such as "KolbaSpoolerHost h {}" lose their space, include order is sorted, aligned comments in the JobWatch header are realigned, and a one-line signal handler is expanded.

I am reformatting only, not hand-editing the logic. So the message text, the kRetryLater return and the drainInput call stay exactly as they are. I break the long call after its first argument, which keeps the warning string intact. No test needs to change. The check is that the build still succeeds and that the formatter reports nothing.